Grid columns have no way to show a small "..." button inside each data cell. Some screens need one so that the user can open a picker or dialog for a row's value without going into the cell's editor. The button should be drawn on every data row. Clicking it should make that row current and tell the grid's owner which row and column were clicked. It should not start editing. Clicking the cell's text should behave as it does now.

At present the grid's tree view passes mouse presses straight to QTreeView. The only owner-facing cell signal is cellDoubleClicked. The delegate paints every cell with CE_ItemViewItem across the full rect, so nothing reserves space for a button. I'll add a per-column editor option and a cellButtonClicked(position, column) signal on GridView. The delegate gets a static buttonRect(cell), a right-aligned square at least 18 wide, capped at the cell width, and the same rect drives both painting and hit-testing, so they can't drift apart. Painting shrinks the item rect to the button's left edge and draws a CE_PushButton. It should do this only for Data rows, so group and footer rows stay as they are. In mousePressEvent I'll intercept a left press that lands inside buttonRect on a row whose sourceRow is 0 or more. That press sets the current index, emits the signal with the data position and column name, and returns without calling the base class, so no editor opens. Any other press falls through unchanged. Using a real child widget per cell would cost far more than painting one.

The test turns the button on for Food and calls columnChanged. It then pins down four things: clicking the text emits nothing, clicking the button centre emits exactly once with (3, "Food"), the row becomes current, and no index widget is open.